A BSP collision trace recurses down the node tree with no limit on depth. A damaged or hostile map file whose nodes form a long chain makes that recursion go as deep as the chain, and a box or ray trace can overflow the call stack and crash the engine. Traces must stay within a bounded depth whatever the file contains, while real maps keep behaving exactly as they do today. The collision object also takes its engine as an untyped pointer, and it should be typed.

Right now CheckNode walks the BSP tree recursively. Fully-in-front and fully-behind nodes each recurse once into a single child. Split nodes recurse twice, once into First and once into Second, with the two partial segments. The only early exit is when Trace.Fraction has already dropped to zero or below. Nothing checks how deep the recursion has gone. The loader probably accepts any child indices that are in range, so a file can make node i's back point to node i+1 for a very long run. A trace on that side then gets one C++ stack frame per node and overflows.

I'll keep a depth counter as a member, NodeDepth, starting at zero. I'll increment it around every recursive call and decrement it afterwards, and add a check at the top of CheckNode that returns once NodeDepth reaches MaxNodeDepth. For the split case, one increment before the First call and one decrement after the Second call are enough, because both children sit at the same depth. I'm choosing this over turning the walk into an explicit-stack iteration. The split case has to visit the near side before the far side so fractions shrink in the right order, and converting that is more work and more risk than a guard. A static cap of 2048 is far above anything a real compiled map reaches, yet low enough to stay well within a normal thread stack. Past the cap the subtree is simply ignored, so the trace reports no hit there. That is an acceptable result for a corrupt file.

The counter is balanced on every path, so it returns to zero after each top-level trace. I should still check that StartTrace or TraceRay don't leave it off after an early return. While I'm in the header I'll change Engine from void* to a forward-declared TZNT1Engine* in both the declaration and the constructor, and note that the traces don't use it. Callers passing an engine pointer may need a look.

Tests should cover two things. First, a synthetic map whose node chain is 100,000 deep. A box trace from the back side must come back valid with Fraction 1 and not crash, because the floor leaf lies beyond the cap. The same trace from the front side reaches a leaf immediately and must still hit. Second, in the existing patch-map checks, walk the real node tree and assert its deepest path stays below MaxNodeDepth / 8, so the cap never clips a genuine map.